The header comment on how byte-identical event copies are read misstates the fresh-start case. It says the later copies in a run are never counted as missed, but it does not admit that real skips can then go uncounted. The comment should describe the actual guarantee and its limit.

The comment explains that a controller can raise the same event twice within a second, so the copies match to the byte and the reads cannot tell them apart. It says the reads take the first copy from the expected handle on. For a fresh start, it says they take the first copy of the run and that the copies after it are never counted as missed. That last claim hides a cost. If the event actually read was a later copy, the run's remaining copies are treated as not yet seen. As many real events as the run has further copies may then be skipped with no count. Readers of the header should know this limit and not assume every skip is counted.

I am rewording the comment and adding messages to a test's failure output. I join the "no copy counts as missed" rule to the fewest-skipped reading and state the fresh-start cost directly. The code probably needs no change, but I should check that it matches this wording. The test that asserts no copy is counted as missed already covers the main promise. Giving one of its failure messages the missed lines, and another a reason, makes a failure easier to read.